When replacing the settings file on Windows, a user who may write the file but not rename over it gets "held by another process" forever. The caller keeps retrying, and an extra name of the old file can be left beside it that the user cannot delete. Saving over the empty file a first start creates also turns that empty file into the backup, so the older, real backup is lost. A lasting denial should report access denied. A failed replace should leave nothing behind. An empty target should keep the older backup.

Today `replaceFile` stages the old file under source + ".bak" through `secondName`, which tries `CreateHardLinkW` first and falls back to `CopyFileW`. If the single `MoveFileExW` rename then fails with `ERROR_ACCESS_DENIED`, the code assumes another process is replacing the same file and returns `ERROR_SHARING_VIOLATION`. That assumption is wrong when the file's rights let the user write it but not rename over it: the denial never passes. A hard link is also just another name of a file the user may be unable to delete, so the cleanup `DeleteFileW(staging)` can fail and leave it behind.

I'll make `secondName` always copy. The copy belongs to this process, so it can always be deleted again. I'll skip staging entirely when the target is empty (or its size can't be read), since the empty file a first Init creates is no version to go back to, and the older backup then stays. The rename is retried only while it keeps failing with access denied, up to `kNameAttempts` tries with `Sleep(kNameRetryMs)` between them. A denial lasting about 50 ms then counts as real and gives 5 rather than 32. The old remapping of access denied to sharing violation has to go. The comments on the rename-onto-same-file case also change, because a copy is never another name of the same file.

The interface and its documentation change to match. Separately, `pathExists` and `processRunning` are added to the interface and declared here, with the fake gaining versions of both. Tests should pin down three things: an empty target leaves the older backup untouched, a transient denial still succeeds, and a lasting denial returns 5 with no staging file left.